Every add/edit dialog repeats the same boilerplate: a Jedin key, a TDialogPattern member, and three one-line overrides that forward show, key-down and close to it. The dialog behaviour should be inherited once, so each dialog declares only its own fields and logic, and the copies cannot drift apart.

Today TfrmCClenovPreruseneRokyPridaj derives from TForm. It holds an `int Jedin` and a `TDialogPattern dlg{*this, Jedin}`, and it overrides FormShow, FormKeyDown and FormClose only to call the matching dlg methods. The work-duty-type, entrusted-item, inspection, offence, post and member dialogs carry the same block. Some of them, such as TfrmERSPridaj, keep their own FormShow and forward only the key and close handlers. A helper object that needs a reference back to its owner is really a base class, so I move Jedin, the pattern and the three overrides into a TDialogForm base in registers/common/DialogForm.h. Each dialog then derives from TDialogForm instead of TForm.

The base keeps FormShow virtual so that dialogs with their own show logic can still override it. Those overrides probably need to call the base version now, where they used to call dlg.FormShow. I still need to check each custom FormShow and every outside use of `dlg`, and `Jedin` should stay reachable under the same name. A test should check that Escape/Enter handling, the show setup and closing behave exactly as before for both a plain dialog and one with a custom FormShow.